Saving a service edit should not change its satellite number unless the user edits that number. A record whose satellite number matches no known satellite should keep that number when only its name is changed. Opening a row should not pre-fill a satellite number ("0" today) that saving can then write back over the record's own value.

Today `shown()` fills `ServiceValues::satellite` with a number when a row opens: for `kDas` it is "0", next to the satellite name "Astra 19.2E". Because the field always holds a value, write-back cannot tell whether the user chose a satellite number or just left the pre-filled one. A record like `kOdd`, whose number belongs to no known satellite, could then lose that number on any save. I want `satellite` to stay unset on open, so the record keeps its own number, and I want write-back to touch `rec::satellite` only when the field has a value. The existing cases that set it ("6.5" giving 6, "254.6" giving 255) still pin the rounding and the low-byte write.

I am not choosing to pre-fill the number from the record and compare it on save. Leaving the field empty is simpler and cannot round-trip a value wrongly. In the write-back table I add a `kOdd` case that edits only the name. It expects exactly the name, the name length (7) and the flags byte 0x02, and no satellite byte. The open test changes to `EXPECT_FALSE(v.satellite)`. The dialog code that reads or shows this field probably needs a look, so that an empty value there means "keep the record's number".